The Resize benchmark for the reactions chart window currently times only complete resizes, until the charts have painted, and plain repaints at the same size. Both include the display, so when a resize is slow we cannot tell whether the time goes into drawing the charts or into the windowing system. We want the benchmark to also report how long the three charts take to draw themselves at a new size, off screen and without the display. That separates chart rendering cost from presentation cost and lets us find and track regressions in the chart drawing itself.

MeasureResize currently runs two timed phases over the chart window. First it makes the window smaller and larger in turn, kResizes times, waiting each time until the three charts have painted. That feeds dResize and dResizeMax. Then it repaints the charts at the same size kResizes times and adds the mean to dRepaint. Both phases go through the real paint path, so they mix the cost of the charts' own drawing with event dispatch and presentation. I need a third figure that isolates the drawing.

The charts are CChartCtrl instances, which I take to have a Render method accepting a DC. I can call it directly on an off-screen target. For each of the kResizes iterations, I loop over the same charts collection and change each chart's size by minus or plus (40, 30), alternating on i being even or odd, so every iteration is a genuinely new size and any layout that depends on size is redone. Then I create a wxBitmap of the client size, select it into a wxMemoryDC, wrap that in a wxGCDC so drawing goes through the graphics-context path the on-screen charts probably use, and call Render. The timer wraps the whole per-iteration loop over the charts. So dRender is the mean time to resize and draw all three, and it includes creating the bitmap and the DCs, which I accept as part of off-screen drawing. I keep SetSize inside the timing because the layout at a new size is what I want to measure. Alternating shrink and grow keeps the charts near their original size, so the sizes stay positive.

I also need a new dRender field in ViewFigures, a render_s counter in RunViewBench beside repaint_s, the header comment's description of the Resize case and its counters extended, and the includes for wxBitmap, wxMemoryDC and wxGCDC. The check worth making is that render_s shows up and is positive for the Resize case, and that the existing counters still report as they did.